A screen reader started after the program is already running cannot read its windows. Qt checks only at launch whether an assistive tool is listening, so a user who starts Orca later has to restart the program. The program should join the accessibility bus from the start, whatever the bus says then. Starting the program that way must not make it think a screen reader is present, because the web engine's accessibility tree costs memory and time. Other code also needs a current, cheap answer to whether a screen reader is listening now, not only at launch.

Today `ScreenReader::listen()` takes `qtActive` from `QAccessible::isActive()` and `alwaysOn` from whether `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` is set. It then asks the session bus, but only if that bus is running, for `IsEnabled` and the screen reader flag. The answer only describes the moment of the call. Qt itself decides at startup whether to join the bus. If I set that same variable before `QApplication` is built, Qt joins every time, and a reader started later finds the windows. Qt sends events only to the tools that listen, so the cost should be small.

Setting the variable with `qputenv` spoils both signals that `listen()` reads. `QAccessible::isActive()` no longer says anything about a listener, and the environment check would always be true. That would make `pagesNeedAccessibility` build the engine tree for everyone. So `joinBusAlways()` records whether the user had set the variable themselves, before overwriting it, and sets a flag once. After that, `listen()` reports `qtActive` as false and `alwaysOn` as the user's own choice. The early return guards against a second call, which would otherwise record our own "1" as the user's setting. The call has to come before `QApplication` is made, so the startup code gains a call at that point.

For a live answer I could call `listen()` whenever it is needed. But it can block for up to its timeout on each call. Instead I keep a value up to date. A small QObject parented to the application reads `listen()` once at start and again on each bus `PropertiesChanged` signal whose interface is `org.a11y.Status`. It stores the result as a property on the application object. The inline `listening()` in the header reads that property, and returns false if there is no application yet. Storing it there probably lets the web module ask without calling into this file. It counts as listening when any of the screen reader flag, the bus's `IsEnabled`, or the user's own always-on setting is true. Because the QObject uses `Q_OBJECT` inside this source file, the file has to include its own moc output.

Tests should check three things. After `joinBusAlways()`, `listen()` reports `alwaysOn` only when the user had set the variable, and `qtActive` is false. A second call keeps the first recorded value. `listening()` is false before any application exists, and follows the property once `watch()` has run.